Restoring a saved plugin state breaks when the host process has switched to a decimal-comma locale, such as a German session. Numeric values stored as text in the state are then misread or rejected. Saved numbers should read back identically whatever locale the process is in.

Right now readNumber in restoredState checks the text with isNumberText and then parses it with std::strtod. It rejects the value unless strtod consumed the whole string. strtod follows the process's C locale. If a host has set something like de_DE, the decimal separator becomes a comma. A stored "0.5" then stops parsing at the dot, the leftover text fails the end check, and the value is dropped. So state written on one machine, or under another locale, comes back wrong.

I'm moving the parsing into the shared numberText::read, which takes a std::string and returns an optional double. The same locale-independent rules then cover the display formatting in ParameterLayout and the doubles the processor writes out as text in getStateInformation. I keep the isNumberText pre-check, and I drop <cstdlib>. A test should install a comma locale, restore a state holding fractional values, and get the same numbers back.